Quoted text is supposed to be printable anywhere and readable back as a JSON string, but today only the ASCII controls below 0x20 and the usual JSON specials are escaped. DEL, C1 controls such as U+009B, and bytes that are not well-formed UTF-8 go out raw, where they can act on a terminal or pass for text. A BSTR holding a lone surrogate is also printed as a replacement character, which hides what the string actually holds. Quoting should escape all of these visibly, keep printable UTF-8 as it is, and show lone UTF-16 surrogates as themselves. Separately, an R4 conversion should still refuse any finite value that single precision cannot hold.

Right now `json_quote(std::string_view)` walks the input one char at a time. It escapes the quote, the backslash and \b \f \n \r \t, and writes every other byte below 0x20 as \u00xx. Anything else goes out unchanged. That includes 0x7F, the two-byte UTF-8 forms of U+0080 to U+009F, stray continuation bytes, truncated sequences, overlong forms, encoded surrogates and lead bytes beyond U+10FFFF. The wide overload just runs `to_utf8` and quotes the result. `variant_to_text` does the same for a BSTR, so an unpaired surrogate probably comes out as U+FFFD before quoting ever sees it.

I plan to move the escaping into a helper, `append_escaped`, that both overloads share. For ASCII it keeps the current switch, and DEL now joins the controls that get \u escapes. For a byte at 0x80 or above, it first asks whether a well-formed UTF-8 sequence starts at that byte. A lead byte fixes the length: C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4. Four lead bytes narrow the range allowed for the second byte: E0 needs A0 or above (lower is overlong), ED needs 9F or below (higher are surrogates), F0 needs 90 or above, and F4 needs 8F or below (higher is past U+10FFFF). Every later byte only has to be a continuation byte. If no valid sequence starts there, I write that one byte as \xNN in upper-case hex and move on by one byte, so the next character can still be recognised. With "\xE2\xC3\xA9", for example, the é survives. A valid sequence goes out verbatim, except C2 80–C2 9F, which are C1 controls and get \u0080 to \u009f. U+00A0 is ordinary text and stays.

I know \xNN is not a JSON escape, and I want that. A byte that is no text should not read back as a character. Because the backslash itself is always doubled, a user who typed "\x1B" literally still shows up as "\\x1B", so the two cases can't be confused. The other option would be to let `to_utf8` or a decoder substitute U+FFFD, but that throws away which byte was there.

For the UTF-16 overload, I stop converting the whole string at once. I scan the code units. A high surrogate followed by a low surrogate is a pair and is left alone. Any other surrogate unit, whether a lone high, a lone low, or a low followed by a high, is written as \uXXXX in lower case. The runs between those units go through `to_utf8` and then `append_escaped`. Inside those runs, `to_utf8` should never see a lone surrogate. `variant_to_text` then passes the UTF-16 text straight to this overload instead of converting it first.

The VT_R4 branch in `convert` is a separate fix. It currently rejects only finite values whose magnitude exceeds FLT_MAX. That misses values so small that they still round to 0 when cast. The script documentation also says a value that would become 0 should be refused. I'll call `fits_single_precision` in that branch, with a comment that infinity and NaN pass through unchanged. I still need to confirm that the helper covers the underflow case. After this, `<cfloat>` is no longer needed.

The tests should cover printable multibyte text (é, €, an emoji), each JSON special, NUL/ESC/0x1F, DEL, C1 controls next to U+00A0, a stray 0x9B, truncated sequences, a truncated lead followed by a valid character, overlong forms at each length, an encoded surrogate, F4 90 and F5/FF, and U+10FFFF itself. On the wide side: a lone high surrogate, a lone low surrogate, and a reversed pair.